The Measurements window, where the lengths of the five calibration lines are entered, still needs each one measured with a ruler and typed in by hand. The Placement and Cheque File windows already offer "From Scan...", which reads a scanned page in the background and fills in their readings. Measurements should do the same. It should read a scan of the printed calibration page, fill in each line's length at the scan's own resolution, say what the scan gave, and run the usual check on those values. A refused scan or Cancel must leave the window usable.

The scan-windows test already drives "From Scan..." for two windows. It draws the placement page or a cheque through ExportOptions, distorts it with a Printer model (scale across and down, offsets, and optionally one more term), and scans it with a Scanner at 600 dpi. It then calls MeasureScan on TPlacement or TChequeFile, waits on Measuring(), and compares the readings against the model's truth. TMeasurements has no scan path at all, so the calibration page is the one page whose readings still come only from a ruler. I am giving TMeasurements the same surface the other windows have: MeasureScan(path), Measuring() and ScanSaid(). The test can then treat it like the other two.

Inside the window I reuse the pieces the other windows already have, not a separate route. A ScanAnalysis runs the helper with the "measure" request, and a ScanProgress shows the busy bar and Cancel. A ScanText label sits above ProblemText, and the button is wired through OfferScans. When the answer arrives, TakeScan turns the JSON into a CalibrationFound, scales the lines with ScaleScannedLines, and writes each length into its field at four decimals, as a person would type it. Filling the fields this way means the existing reassessment runs on the scan's numbers, so no separate verdict path is needed. An answer that does not parse is refused as a failure, and the button is re-enabled in every outcome, including Cancel.

In the test, the data table gains a "calibration" kind of scan and a "measurements, Letter" row. That row uses a printer with a scale across of 1.004, a scale down of 0.997, small offsets, and the sixth term set. The export branch already handles "page". I am widening it to cover "calibration" as well, choosing ExportedPage::Calibration for it and keeping everything else in that branch shared.

Building the windows needs care. TMeasurements takes a PrinterSession, so the test constructs one alongside the other two windows, and the choice of the shown dialog becomes a three-way pick. The setup step that picks paper and cheque and types a bar reading applies only to placement and cheque, and I must not call findChild for combos the Measurements window lacks. So the plain else becomes a branch for "cheque" only. The same goes for resultBefore: Measurements has no ResultText widget, so it gets an empty string. The measuring lambda and the MeasureScan dispatch each gain the third case.

The truth for this row is each line's nominal length from NominalLineLengths() times printer.sx, since the calibration lines run across the page. Each field has to read within 0.002 of that. The failure message names the line, the text in the field and the expected value, so a miss can be diagnosed. The test returns early for this window because the checks after it concern the damaged and cancelled cases and the overlays of the other windows.

Beyond the lengths, the test should pin down two more things. First, the usual check actually ran on what was filled in, which I test by expecting TypedAssessment().recommended on the session to be nonzero. Second, ScanSaid() reports the scanner's stated resolution as "600 dpi", which shows that the lengths were scaled at the scan's own dpi and not an assumed one. I am leaving damaged and slow scans for Measurements out of this table for now. They go through the same refusal and cancel wiring as the other windows, but probably deserve their own rows later.